The viewport panel is still an empty placeholder with only a header. It should show the viewport's menu row and, beneath it, the 3D scene. The scene's rectangle needs recording so the frame's render knows where to draw. This must hold whether the viewport is docked, fullscreen, or in the floating window.

Today `placeholder_panel` finds the panel's leaf rect in the tree, draws the header button that starts a drag, and pops its layout at once. Nothing can go inside it. `Main_Ui` has only `viewport_view_id`, so the renderer has no rectangle to draw into. My plan is to split the placeholder into a begin half (which reports whether the panel is shown) and an end half. The viewport can then fill its body with a 24 px menu row and a fill row for the scene. I push `Spacing_Y` to zero around those two rows so the scene gets every pixel left over. The scene widget records its id in `viewport_view_id` and its rect in `viewport_rect`.

The test should pin the scene's top. It should sit at the panel top plus `Header_Height`, plus one `Spacing_Y` (probably the gap after the header, outside my pushed zero), plus 24. For the docked case (fullscreen 0), the panel top comes from the viewport leaf's handle rect. For fullscreen 3, it is the top of the panel area. For fullscreen 2, the floating window hosts the viewport, so I only check that a view id exists. In every checked case the scene's height should also be positive.